The stock detail UI test fixture assumes animations are already instant and fails its setup otherwise. That only holds on the offscreen platform. The suite should run the same on every platform, with pushes and pops ending at once. It also must not leak that setting into other tests.

Right now SetUp asserts ui::Animation::instant(), so on a platform where animations are not instant by default the fixture aborts before any test runs. The offscreen platform happens to make them instant, and the fixture leans on that. I'd rather make the fixture state its own need. It can record the current instant flag, force it on with setInstant(true), and put the recorded value back in TearDown after the window is gone and the watch list store is reset. That way a test that wants real animation can still step a manual clock, and later fixtures see whatever state existed before.

I keep the saved flag in a private member that is initialised from instant() as well. That way TearDown restores a sane value even if SetUp returned early on a fatal failure before saving it. The market-client fixture needs the same save-force-restore treatment. A test should pin down that pushes finish immediately off the offscreen platform.